`tessaron-cli convert` gives no control over how a TIFF output is compressed. The output simply takes whatever settings carry over from the input file, and any option on the command line is rejected as unknown. Users want to choose the TIFF compression when converting: none, lzw, packbits, deflate, jpeg, g3 or g4, through `--tiff-compression`. A missing or unknown value should be a usage error. Because g3 and g4 are fax codings, choosing them should produce a black-and-white picture. The command's help text should describe the new option.

Right now RunConvert walks the arguments with a range-for. Anything starting with '-' (other than a lone "-") is reported as an unknown option with exit status 2, and everything else is collected as a file. Settings read from IN stay in io.Params and reach the writer unchanged. So there is no way to override the compression, and the loop cannot read an option that takes a value. I switch to an index loop so that `--tiff-compression` can consume the next argument. If no next argument exists, or the name is not recognised, I report one error listing the accepted names and return 2, the same as the other usage errors.

A small name table maps each name to the TiffCompression value the code uses: none 0, lzw 5, packbits 8, deflate 9, jpeg 7, g3 2, g4 4. Unknown names return -1. That single sentinel doubles as "not given", so the value is applied only when it is non-negative. I set it on io.Params after the load succeeds, so it overrides whatever IN carried, and before SaveToFile. For values 1 to 4, which includes g3 and g4, I also force BitsPerSample to 1 and SamplesPerPixel to 1. Whether the TIFF writer actually reduces a colour image to bi-level from those params, and whether other writers simply ignore TiffCompression, still needs a look.

The help entry for convert needs the new usage line and a description of the option. Tests should pin down several cases. A missing value exits 2, and so does a bogus name. The option works whether it comes before or after the file names. A g4 conversion produces 1-bit, single-sample TIFF output. Omitting the option leaves the compression carried over from IN untouched.